The wire-level test matrix only covers edits and read-backs on a network satellite. Nothing checks how a parameter send behaves on the subwoofer, which has its own reply lengths and bad-reply flag. Nothing covers read-back or edits over the USB link either, where replies carry no framing check. These cases need the same coverage, with readable operation names in test output.

Right now WireMatrix lists rows for Edit, ReadBack, ConnectLoad and the other operations. Each row gives an operation, a number (0, 3 or 4 in the existing rows), a direction of 1 or -1, and an eight-entry expectation vector. OperationName maps each Operation to a label. The fixture always aims Edit and ReadBack at slot 1, and its settled check only compares the network devices. I am adding three values to the Operation enum. EditSub reuses Edit's two rows unchanged, because the subwoofer should behave the same at this level even though its replies differ in length. ReadBackUsb gets rows at 0 and 3 with direction 1. EditUsb gets one row at 0 with direction 1. Their vectors lean on O, Q and C, which probably reflects that replies over the pty carry no framing check. I give neither USB case a -1 row yet.

OperationName needs a case for each new value, or failure messages become unreadable. The switch should probably stay exhaustive so the compiler flags any value that is missed. In the fixture, targetOf has to send EditSub to slot 3 and the USB operations to slot 4. For the USB cases, SetUp adds a fourth simulated satellite reached through a pty, and settled compares it as well. The ReadBack drift preparation has to write to the device of the target slot, not always slot 1. The tests should show that each new row's expectations hold, and that the USB image ends up mirroring its device.